The wait for async commands returns too early. It returns once every task function has finished, but each task's thread may still be exiting at that point. Its thread-local state, including the TLS library's, may not be torn down yet. Anything that runs after the wait, such as shutdown, can therefore overlap with threads that are still cleaning up.

At exit, an exiting thread can also still reach shared bookkeeping that is being destroyed.

The wanted outcome: when the wait returns, every task thread has fully ended. Finished threads should also be reclaimed as new tasks arrive, so they do not pile up.

Today `spawn_async_command` bumps a counter in a function-local static `TaskCounter` and starts a detached `std::thread`. When the task returns, the lambda decrements the counter and notifies when it reaches zero. `wait_for_tasks` waits for the counter to reach zero. That zero only means every `task()` call has returned. The threads are detached, so nothing observes them actually ending, and their thread-local destructors can still be running after the wait. There is also a second problem. The counter is an ordinary static, so at exit it can be destroyed while a detached thread is still taking its mutex.

The only real proof that a thread is gone is a join, so I keep the `std::thread` objects. While a thread runs, it lives in a `std::list`, because list iterators stay valid when other threads insert or erase. Each thread gets its own iterator. When its task is done, it locks the mutex, moves its own `std::thread` into an `ended` vector, erases itself from `running`, and notifies when `running` becomes empty. A thread cannot join itself, so the joins happen elsewhere. `wait_for_tasks` waits for `running` to be empty, swaps out `ended` and joins those threads outside the lock. `spawn_async_command` does the same with whatever has ended so far, which keeps the vector from growing. The bookkeeping becomes a leaked `new`, so it is never destroyed under a thread that is still exiting.

Ordering needs care. The thread must not touch `*self` before the spawner has assigned the `std::thread` into it. To guarantee that, I create the thread while holding the lock, and the thread takes that same lock before moving itself. The task's captures should be released before the thread reports the end, so I move the task into an inner scope. If creating the thread throws, I erase the list slot and put the ended threads I swapped out back before rethrowing, so none of them go unjoined.

A test should show that once `wait_for_tasks` returns, a task thread's `thread_local` destructor has already run. It should also show that many spawns in a row leave no threads unjoined. The threaded database test elsewhere exercises connections opening and closing on many threads. How it relates to this change still needs a look.